The stream watcher's periodic count event shows only how many basic samples have arrived. It does not show how old the latest sample is. The event should also report that age, every 100 ms, so a reader can see when delivery stalls or lags and not only how many samples came in.

Today WatchStream prints a freshness event when freshness changes and a "count" event every 100 ms. The count event carries only health.received. A growing count does not show whether the newest sample is recent. The health object already offers age(), which returns an optional duration. I want that in the same count event rather than as a new event kind, so whatever reads the output gets count and age at the same timestamp. The freshness events are left as they are. They fire only on a change against the --stale-ms limit, so they can't show a gradual drift in age.

The edge case is age() coming back empty, probably because no sample has arrived yet. In that case I emit a JSON null instead of a number, so the line still parses. When it holds a value, I convert it to seconds as a double to stay unit-free, the way Now() is probably reported. The header comment describing the --seconds watch needs to mention the age too. A test should check that the count line parses as JSON, that "age" is null before the first sample, and that it grows while the publisher is stopped.